Several files each hand-roll their own ASCII case-insensitive comparison or lowercasing, and they differ slightly. The HTTPS scheme check in the download code is one of them. One shared, well-defined way of doing this is wanted so behaviour is consistent and there is less duplicate code.

Today `is_https_url` checks the URL's length against "https://" and then walks the prefix, passing each byte through `std::tolower` and comparing it with the lowercase scheme. That works, but `std::tolower` depends on the current C locale, while the other copies (`ascii_lower`, `lower_ascii`, and the loops in `lower_extension` and the duration probe) only map 'A'–'Z'. The project is gathering these into a shared ascii_case header with `ascii_iequals` and `ascii_lowered`, so I switch this check over too rather than keep a private loop. I compare with `ascii_iequals` on `url.substr(0, scheme.size())` instead of lowercasing a copy, because that needs no allocation.

The short-URL case now depends on `substr` giving a shorter view and on `ascii_iequals` returning false when the lengths differ. I need to confirm that the helper does this. A test should cover "HTTPS://host" and mixed case as true, and "http://host", "https:/" and an empty string as false. After the switch, the include for `std::tolower` may no longer be needed, so I should check whether anything else in the file still uses it.